The board drawing types still carry an old "T" prefix: TBoardCanvas, TBoardState, TBoardReplay, TPenMode, TCanvasPen and TCanvasBrush. They should get plain, descriptive names, and every user should be updated, including this benchmark, so that the code reads consistently and still builds.

The canvas, board-state and replay types in the drawing header are being renamed. TBoardCanvas becomes DrawingCanvas, TBoardState becomes BoardState, TBoardReplay becomes BoardReplayer, and the pen mode and the canvas pen and brush structs lose their prefix. This benchmark file still names the old types in two places. Drawing() builds a TBoardCanvas for each shape record, and the DrawingBack benchmark registers an argument of 40 * TBoardReplay::Interval - 1. Once the header changes, both stop compiling. So I only swap the names: DrawingCanvas for the canvas, and BoardReplayer::Interval for the argument, which keeps the value at 40 * 256 - 1.

I leave TDrawAction, TDrawKind and the style enums alone, because the header keeps those names for now. Nothing in the benchmark's behaviour changes. The check that matters is that the benchmarks and the canvas tests build and run as before. The test file and the form header need the same renames, and any other user of these types probably does too and still needs a look.